The refresh benchmark compares a full list refresh against merely stepping the list statement. That baseline is too low. A bare step never reads column values, so for long texts SQLite never touches the overflow pages, yet any real reader has to. The ratio overstates how much the model layer costs on top of the database. We need a second baseline that steps the same statement and also reads every value the way a real reader would. The summary should report it next to the existing ratios, along with how much data one pass actually reads.

Today Measure alternates, for kRefreshes runs, between a full fill and a step lambda. The step lambda calls connection.ReadRows with an empty row callback. The medians of both are reported, and main prints "refresh / statement stepped" and its CPU-time counterpart. Because the callback touches nothing, SQLite never fetches the bytes of large text columns, which can live in overflow pages. The step time is therefore a floor that no consumer of these rows could reach, and the fill/step ratio blames the model for work the storage layer would have done anyway.

I will add a third timed pass that runs the same statement and, per row, reads each of the 21 columns in its natural type. Texts go through ColumnUtf8, dates through ColumnReal, and everything else through ColumnInt. The column kinds come from the list statement's layout. The texts are Comments, Description, Subject, the two versions and Cc. The dates are Closed, Modified, Opened and lastread. I encode these as two constexpr bool arrays indexed by column, with a comment naming the columns so the mapping can be checked against the statement. These arrays are fragile: if the statement's column order changes, they silently go wrong. That fragility is part of why the comment matters.

The compiler must not discard the reads. I accumulate text byte counts into readBytes and add numeric values into a sum that feeds readBytes through a never-true comparison. readBytes is also useful in its own right. Divided by kRefreshes and converted to MB, it tells the reader how much data a pass moves, which makes the new ratio interpretable. I time this pass inside the same alternating loop so a busy moment of the machine hits all three measurements alike. I take the median of the new timings as step_read. I do not bother with a CPU-time variant for it, because the wall-time comparison is the point.

In main I print "refresh / stepped with every value read" as the fill over step_read ratio, and "MB of values read per pass". The existing lines keep their meaning. Before I trust the numbers, I should check that readBytes is nonzero and roughly matches the data size. I should also check that step_read lands between step and fill.